The company API has no payment endpoints. Clients cannot list active merchant accounts or a client's saved payment methods, cannot add a payment method, and cannot submit, refund or delete a payment on a reservation. The server should serve these so the payment screens work against it.

The route table in this file maps method and path patterns to handlers: reservations, partners, assignments, opendata and the test hooks. Nothing in it answers payment calls, so those requests find no route. The handlers belong in their own payment routes module, which I include here and register in the same kRoutes table. One route is GET "active-merchant-accounts/:uid", which relies on the existing :uid parameter matching. The rest are POST: listing client payment methods, creating a payment method, and submit-payment, refund-payment and delete-payment. I keep the paths as the clients already call them rather than regrouping them under one prefix, because the clients expect those exact paths.

Other places need work too. Creating a reservation should collect the payment right after the record exists. Payment handlers should write reservation fields through a new reservations::write_fields, which also records a change-feed entry. derive_payment_status has to honour refunds that name a transaction by position ("TR-n") even when the transaction has an id. The demo seed gets payment fixtures. Tests should check that each route resolves and that :uid is captured.